The main module of the application holds helpers that every form needs: reporting an unhandled run-time error as "Errore di run-time 'N':" plus the description with the critical icon, selecting all the text of an input box, and showing the hourglass while a document opens. Because they live in the application module, other windows, such as the materials windows and the joint form's new check and run code, either pull in that module or copy the helpers. These helpers should come from the shared UI layer, so every window reports errors and selects text the same way.

Today this file has three things that are not specific to it. MostraErroreDiSistema builds the platform's run-time error text and shows it with vbOKOnly + vbCritical. SelezionaTesto focuses a QLineEdit and selects from 0 to the end of its text, doing nothing for a null box. RipristinaPuntatore is a local destructor guard that sets the pointer back to vbDefault after ApriDocumento has set the hourglass. The header declares the first two, and frmMain's double-click handler calls MostraErroreDiSistema in its own pair of catch blocks. As more forms get validation and run code, they would all need these, and depending on the application module for them gets the layering backwards.

I plan to move them into the shared Forms header under the ui namespace: ui::MostraErroreDiSistema, ui::SelezionaTesto, and a scoped pointer guard (ui::PuntatoreOccupato) that sets the hourglass when built and restores the default when destroyed. Setting the hourglass in the constructor, and not leaving it to the caller as the old guard did, removes a line each caller could forget. Main keeps its two explicit catches, because it maps std::exception to CannotCreateObject, which is a code specific to creating the objects. frmMain's handler used InvalidCall for std::exception. There a single catch (...) that reports the current exception through the shared layer is simpler, but I still need to check that the shared reporter keeps that fallback number. I also drop the QLineEdit forward declaration and the two declarations from the header, and frmMain no longer needs Error.h or the exception header.

The existing test should keep pinning down SelezionaTesto's behaviour through the new name. On a hidden box, the selected text is the whole text and the selection starts at 0. An empty box ends with no selection. A null pointer makes no UI calls. A test for the guard should check that the pointer goes back to default even when ApriDocumento exits early.